The favourites feature shows the same Chinese texts in the Win32 program and the Qt build, but each test suite spells out its own copy of them, and only a few are checked at all. The list's context menu, the 收藏夹 window's title, buttons, find hint and menu, the quit question's buttons, and the note for kept places go unchecked, as do the exact bytes of the .txt and .csv exports. I want one agreed set of what users read, with both front ends tested against it, so wording cannot drift or break unnoticed.

The Win32 favourites tests compare against literals such as L"已收藏 2 个名字", L"已在收藏夹中", L"共 3 条" and L"共 3 条，找到 1 条". The Qt tests carry their own literals, for example QStringLiteral("已收藏 1 个名字"). Nothing ties the two together. The export status is checked loosely on Win32 with a find for L"已导出 2 条到 " anywhere in the line, and on Qt with a format string that repeats the same wording. Menus, buttons, the cue banner and the window title are never read back, so a changed caption or a lost keyboard hint would not fail anything.

I will put these texts into one shared header of u16string_view constants: kListMenu, kFavouritesMenu, kFavouritesButtons, kFindHint, kFavouritesWindowTitle, kQuitQuestionButtons, and the grouped kStatus and kKeptNotes. Both suites include it. u16string_view works for Qt's fromStdU16String once copied into a u16string, and on Windows a small Wide helper widens it into a wstring. Menus are held as a caption and keys. A Shown helper joins them with a tab when keys exist, which is how Win32 menu text carries accelerators. The one-name note with unsavable characters stays a literal in both suites for now.

The hard part on Win32 is reading a context menu, because it lives in the program's process and blocks in a modal loop. I will load a helper, menu_reader.dll, that sits beside the test executable, and install its MenuHook as a WH_CALLWNDPROC hook on the thread of the program's windows. The program finds the output file's path in the VELMORA_MENU_FILE environment variable, set before start. It writes each entry, with "-" for separators, and closes the menu. The test posts WM_CONTEXTMENU with (-1, -1) as if from the keyboard, waits for the file, drops the separators, and then sends WM_NULL with a timeout so it knows the loop has ended. The DLL itself still needs writing and must get built next to the tests. The find hint comes back through EM_GETCUEBANNER into a RemoteBuffer, since the pointer must be valid in the other process.

For the captions test I seed a version 3 file, so the window also shows the newer-file box titled "Velmora". I dismiss it, then check that the status line reads kStatus.newerFile. The buttons are read by id in a fixed order. The quit question's buttons are read in child-window order, visible Button controls only.

The byte-for-byte export test sets TZ to UTC0 so the C runtime's local time is predictable. Its fixture covers newest-first order, a .250 fraction of a second that must not show, a line with no timestamp giving an empty time column, and part lengths 1 and 2 choosing where the reading splits (Hè Lánmíng against Ōuyáng Míng). It also covers 地名 for places and the CSV's BOM and CR LF against the plain LF of the text export. The save dialog's file box may be cmb13 or edt1 depending on the dialog style, so I try one and then the other.

I also want the Win32 export status checked as starting with kStatus.exported and ending with the target's file name. The Qt check becomes that prefix plus the native path. The places note, kKeptNotes.severalPlaces, gets asserted after keeping from the place list in the export test. In Qt, a new keptNotesSayWhatWasKept test keeps from a name box and a place box and then checks the already-kept note.